The launch parameters from a web page can name any path as the error log, so a page can truncate or write into any file the user can reach. In batch mode, the newest file in Downloads is deleted after reading, whatever it holds, even a photo or a document, and it is read in full however large it is. A file dated before 1970 also counts as the newest download. The log should always be a plain file in the temporary directory. Only a real parameter file should be consumed, and older files should compare as older.

Today `parseLaunchArgs` decodes the page's log token and passes it through `ansiPathToWide` (code page conversion) straight into `logPath`, in both modes. Whatever path the page writes ends up as the log file. In batch mode an empty path is taken as well, so the log cannot be opened and the first line says so. In WebSocket mode an empty path keeps the default. The batch branch calls `findNewestFile` on the download directory and reads the whole file with `readFileBytes`. If the file is not empty, it unlinks it before splitting tokens, so a non-parameter file is gone even when the token count check then returns `UNUSABLE`.

For the log, I want to keep only the last path component and put it in the temporary directory. I'll take the name from the token's own UTF-8 (`base64DecodeStr` then `utf8VecToWString`), not from `params.logPath`. The ANSI round trip can mangle characters, and decoding the token directly gives the name the page meant. `params.logPath` is still filled as before, so the record doesn't change. I strip everything up to the last '/' or '\'. An empty name, ".", "..", or one holding a C0 or C1 control character falls back to the default log name. A trailing separator therefore gives the default. A separate `pageLogPath` helper keeps both modes identical, and in batch mode an empty path now gives the default instead of an unwritable log. The directory join moves into a shared `tempLogPath` next to the constructor, with the name in a `DEFAULT_LOG_NAME` constant, so the default and page-named logs come from one place. The header comment on `parseLaunchArgs` needs to describe the new meaning of flag 0x2000.

Instead of reading and then deleting, I check the content before unlinking. Only when the split yields exactly `BATCH_TOKENS` tokens is the file removed. Anything else returns `UNUSABLE` and stays where it is. The later token count check still guards the direct path. I also cap the read: `readFileBytes` gets a `maxSize` argument. Past the limit it returns empty, which the caller already treats as unusable, so a large video in Downloads is not loaded into memory. 64 KiB is far above any parameter text. Other callers of `readFileBytes` need a look, since they must now pass a limit.

The timestamp bug is in the conversion. A negative `tv_sec` cast to `uint64_t` wraps to a huge value, so a pre-1970 file beats everything. I'll count in 100 ns ticks since 1601, the program's home convention. Anything before 1601 clamps to 0, and huge times saturate at `UINT64_MAX` rather than overflow. The addition is done after the cast, which is well defined because `tv_sec` is at least -11644473600 there. Equal times still keep the earlier entry. I should check what `newest` starts at, because a file at tick 0 has to compare correctly against it.

The fuzzer should pin down the log path rule. Whatever the input, `runner.logPath` must share the default log's directory prefix, hold no '/' after it, and not end right at the directory. That covers "..", trailing slashes and absolute paths.

Unit tests should also cover the following. A parameter-shaped file in Downloads is read and removed. A file with a different token count is left in place. A file over the limit is unusable and untouched. A file dated 1960 loses to one from 2000. Page log names such as "a/b\\c.log", "..", "" and a name with a newline map to "c.log" and the default.